The sanitizer smoke tests are three near-identical single-statement test cases, each wrapped in an anonymous namespace. I want one test that shows every kind of sanitizer report ends the process: the heap overrun, the signed overflow and the leak. That keeps the file as short as the helpers being simplified alongside it.

Today the file defines three separate tests in an anonymous namespace. Each holds a single EXPECT_DEATH: a heap overrun on a 4-byte malloc block expecting "heap-buffer-overflow", an addition on INT_MAX expecting "signed integer overflow", and a lost 64-byte malloc expecting "detected memory leaks". The three bodies differ only in the statement and the expected text, so I am folding them into one test under sanitizer_reports. The anonymous namespace goes too, since it wraps nothing but the TEST macros. Dropping it is probably harmless as long as no other file defines a test with the same suite and name; that still needs a check.

EXPECT_DEATH is non-fatal, so a failure in the first block does not stop the later ones from running. Each statement still gets its own forked child, so the coverage stays the same. What I lose is a separate test name per report kind. gtest's failure output still gives the file and line, which is enough to tell which report did not appear. The merged test should pin down that all three messages, in that exact wording, each end a child process.